The test sources are formatted inconsistently. Some initializer lists and long calls are hand-wrapped, and some are aligned by eye. The shared test helper that builds a sample Member is one of them. The tests should follow the project's formatting conventions so that future edits produce clean, reviewable diffs.

SampleMember takes seven QString parameters. It returns a Member through a brace initializer of thirteen values: first name, last name, home phone, six fixed address and phone literals, then age, sex, ageMin and ageMax. Today the signature is split at an odd point. The initializer packs several values per line with ad hoc padding, so the misaligned columns make the field order hard to check. The problem is purely layout. The behaviour and the order of fields have to stay the same, because Member is built positionally and swapping age and sex would quietly break the tests that use it.

I'm letting the formatter's rules decide the layout rather than re-aligning by hand. The signature gets rewrapped to the column limit. Because the brace list no longer fits in a packed form, it breaks to one value per line, which also makes the positional order easy to audit. The same formatter pass touches the other test files: name tables, validation rows and include ordering. No test logic changes. The existing tests compiling and passing unchanged is enough to confirm this.